The client's socket layer works only on POSIX systems today, so the HTTP client cannot be built or used on Windows. It should also run on Windows over Windows Sockets 2, and report the same Winsock error numbers and texts it reports on POSIX. This matters because those numbers are what callers and tests check. The networking tests have the same problem. Their helpers (a closed port, a listener that swallows connects, the scripted server) assume POSIX sockets and need to work on Windows as well.

The header now describes a shell over POSIX sockets. TIdSocketHandle holds an int fd_ with -1 meaning "none", and HandleAllocated tests fd_ >= 0. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all bits set, so neither the int type nor the sign test holds there. The header also declares errorFromErrno and lookupError. Those only make sense where failures arrive as errno and getaddrinfo codes. On Windows the error numbers come straight from Winsock.

I'll give the handle a socket type alias. On Windows it is std::uintptr_t with an invalid value of ~0, so the header doesn't have to pull in winsock2.h. On POSIX it stays int with -1. HandleAllocated then compares against that invalid constant instead of testing the sign, which is correct on both systems. I'm not templating the handle or keeping int and casting on Windows. A cast would truncate 64-bit SOCKET values. The errno mapping and lookup declarations go behind #ifndef _WIN32. errorText and socketErrorMessage stay common, since both layers report through them. The Windows layer goes in its own source file next to the POSIX one, and the header comment says which is which.

The test support needs the same treatment. ScriptedServer needs a socket alias, WSAStartup/WSACleanup, closesocket, WSAPoll, and no MSG_NOSIGNAL or accept4. closedPort and SilentListener move out of the HTTP test into the shared support so they are portable too. The python-backed test is POSIX-only. One caveat: Windows refuses connects to a full accept queue rather than dropping them. So timeout tests built on SilentListener probably behave differently there and need a look. Tests should pin that error numbers such as 10049 for a bad port match on both systems, and that a reset in mid-body carries its number and text.